The visibility track bar mixes its own naming (Position, SetPosition, a Changed signal, SetOnMouseDown) with the standard Qt slider calls it already relies on, such as maximum and width. Callers should use one Qt-style interface throughout. Programmatic moves must still not be reported as user changes.

UpdateVisibilityDisplay currently reads the bar through Position(), snaps it with mist::SnapToLevel, and writes it back through SetPosition(). The same function then uses ordinary QSlider calls elsewhere, and onVisibilityMousePressed mixes SetPosition with maximum() and width(). I want the bar read with value() and written with setValue(), matching QSlider. The same rename applies in ShowRun, onMakeClicked, BuildControls, FormCreate (the mouse-down hook becomes setMousePressHandler) and in the test fixture's Position() helper. The TrackBar class itself still needs a look to confirm it provides these names.

The notification cannot simply become QSlider's valueChanged. That signal fires on every setValue that changes the value, and UpdateVisibilityDisplay calls setValue from inside the change handler, so the handler would probably re-enter itself. It would also report programmatic moves as user changes. So onVisibilityChanged connects to a user-only valueEdited signal instead. The existing test should keep pinning this down: after setValue(49) and a display update, valueEdited fires zero times and the bar sits on 25.